When no transaction object can be allocated, either for the first begin on a connection or for a nested begin, the driver raises a generic user error with code 12 and a per-file site. That error does not match the standard no-memory error the rest of the error module reports, so callers cannot recognise it as one. The connection also cannot resume its current transaction or change whether it is active. These should be possible from the connection, and should succeed harmlessly when no transaction is active.

Today a failed pclAllocTransaction goes through the local RaiseNoMemory helper. That helper calls CNAError::g_RaiseUserError with NA_ERRORTYPE_DEFAULT, a source file, a site constant and user code 12. The top-level begin uses kSiteCnxNoMemory and the nested begin in bInternalTransactionBegin uses kSiteNestedNoMemory. The result is a user error that only looks like a memory failure. I want both paths to report the module's real no-memory error, the one _CXErrorModule32::SetErrorNoMemory produces.

I plan to call CNAError::g_RaiseNoMemory(error, cnx) directly. The top-level begin passes this and the nested begin passes m_pclConnection. That lets me drop RaiseNoMemory and the two site constants. The binary-to-hexa conversion is moving to the same call with a null connection, so all three no-memory cases stay consistent. Keeping the helper and only changing its code would still leave a user error in place of the module's error. I still need to confirm that g_RaiseNoMemory fills the error exactly as SetErrorNoMemory does, because the test compares against that. Both begin paths still return FALSE.

For the connection-level resume and activation calls, I add bResumeCurrentTransaction and bActiveCurrentTransaction. When _bTransactionOpened is false they return TRUE without touching anything. That covers a null m_pclTransaction and a transaction left inactive after a commit. Otherwise they forward to m_pclTransaction->bResume(error) or bSetActive(error, active) and keep only the low bit of the answer. A transaction answering 3 therefore reads as TRUE and one answering 2 reads as FALSE. The header comment and the bTransactionBegin note need updating to say this.

The tests should cover a fake transaction that logs its calls and returns a set answer. The runs to cover are no steps, begin then commit, and a bare begin with answers 0, 1, 2 and 3. Both calls should return the expected value, and the log should show "resume|active 7|" only when a transaction is active, which also checks that the active argument passes through unchanged. A second test should limit how many transaction objects can be allocated, fail a first begin and a nested begin, and compare the resulting error with SetErrorNoMemory.